The tool's info and decode commands cannot say why an image was refused. They try the PNG reader and then the BMP reader in the order the game is believed to use, and on failure they only report "cannot be opened" or "neither the PNG nor the BMP reader accepts it". That gives no hint about what is wrong with the file, and the tool's order and checks can drift from the game's. Both commands should load images exactly as the game does and, when the game refuses a file, print the game's own reason.

Right now `LoadAsTheGameDoes` calls `LoadPng` and then `LoadBmp` and returns "PNG", "BMP" or null. When it returns null, `ReportRefused` reopens the path with `fopen` only to decide between "cannot be opened" and "neither the PNG nor the BMP reader accepts it". When a reader succeeds, `IsUsable` checks the result: non-null pixels, positive width and height, components from 1 to 4, and a format matching `ImageFormatForComponents`. Otherwise both commands print "the %s reader returned an inconsistent image". So the tool keeps its own copy of the load order and its own after-load validation, and a refusal reduces to one of two vague sentences.

The root of the problem is that the readers report only a bool, so the real reason a file was rejected is lost before the tool sees it. Image reading now sits behind a single entry point in image/image_reader.h. `ReadImage` takes an optional `ImageFailure` out-parameter and the name of the reader that took the file, and `ImageFailureText` turns the failure into words. I'm routing `LoadAsTheGameDoes` through it. The reader name comes back from `ReadImage`, and on refusal the function prints "quorvel-tool: PATH: " followed by `ImageFailureText(failure)` itself. I could keep the `fopen` probe and only add the reason. But that still guesses at why the file failed, and it repeats the game's decisions in the tool. The only way to keep the tool and the game in step is to let the shared reader decide and explain.

With that, `IsUsable` and `ReportRefused` go away. `RunInfo` returns 1 as soon as the reader is null, and otherwise prints reader, width, height, components and format, frees the image and returns 0. `RunDecode` only checks for null before writing the PAM. Dropping the consistency check assumes the shared reader never reports success with an inconsistent record. That is probably part of its contract, but I still need to look at `ReadImage` to confirm it. I also need to confirm it leaves `image` empty on failure, since neither command frees it on that path. I start `failure` at `IMAGE_CANNOT_OPEN` and `reader` at null, and reset `image` to blank before the call, so a reader that doesn't fill those in still gives defined output.

The check command in the other file needs the same treatment. `FindUnlistedColours` should call `ReadImage` instead of chaining the two readers. `ExplainLoadFailure`, which redoes the palette and image tests in the loader's order, should give way to the reason `LoadLabyrinth` now hands back, printed along with the palette path. The old includes of labyrinth/bmp_reader.h and png/png_decoder.h should disappear from both files.

Tests should pin down three things. A missing path prints the cannot-open text and exits 1. A file that exists but that the game refuses, such as a truncated PNG, prints the specific failure text rather than a generic one, and exits 1. A good PNG and a good BMP each report the right reader name and dimensions and exit 0. For decode, a refused file should exit 1 with no output file written.